Several source comments repeat the same long explanation of why the program avoids QRegularExpression: a crash on Windows when a thread ends. The copies can drift apart. The reason should live in one place in the architecture documentation, with short comments pointing there.

In removeLeftoversBeside, entryList is called with no name filter. The comment explains why at length: a QDir name filter is matched with a QRegularExpression. On Windows that leaves the thread holding a Qt thread-local, and MinGW's runtime may free it before its destructor reads it. This matters because a merge writes its replacement on a helper thread. The backup-name parser and keyPath carry near copies of the same explanation. I want one account in docs/architecture.md, so I reduce each comment to the rule and a pointer there. Here that means saying the regex must not run on the merge's helper threads. The document has to carry the full explanation, so I check it does.

Behaviour here stays the same, since only the comment changes. In parsedName I drop the length check beside startsWith and endsWith. The prefix ends in '-' and the suffix starts with '.', so they cannot overlap. Any name that passes both tests is already long enough to slice. A test should pin that a name of exactly the prefix plus the suffix gives an empty middle and no crash.